The board walk test that checks every move generator against the full move list has grown into several small helpers. Each one walks the full list again, and the one-line wrapper around generation only hides what is being called. When a set comparison fails, the message does not say which generator failed. The queen-only evasion check prints no got/want detail at all. I want the per-node checks to read as one short, readable routine, and every failure to name its generator and show both sets. The test must still check exactly what it checks today.

Today `CheckNode` generates the full list through the `Generated` template, then hands it to `CheckRootList`, `CheckCaptures`, `CheckCapturesAndChecks` and, when in check, `CheckEvasions`. Each of the last three loops over the same vector to build its own expected set, calls its generator, and compares. Three of the comparisons repeat the same long `EXPECT_EQ(PlySet(b), ...) << Path() << " got " << ...` text. The queen-only evasion comparison reports only the path. None of them says which generator it is testing, so a failure means reading line numbers to work out which one broke.

My plan is to fold the work into one pass over `full`. For each move I compute whether it is a queen promotion or not a promotion at all. I also compute whether it is a non-pawn capture of a pawn that the opponent's pawns defend; the test reads that from `b.Piece[m.ToNdx]` and `AttackedByDarkPawn`/`AttackedByLightPawn`. From those two facts I fill the captures set and the captures-and-checks set. If the side is in check, I then try the move with `MakeMove`, skipping castling as before, and record it in the legal set and the queen-only legal set. The order inside the loop matters. The classification has to read the board before `MakeMove` changes it, and `TakeBack` must follow every successful make so the next move starts from the same position. When not in check I `continue` before making anything, which matches the old behaviour of building no evasion sets.

The root-list comparison stays inline, since it compares order and not a set. I call `GenerateMoves`, take `PlyMoves`, call `GenerateRootMoves`, take `PlyMoves` again, assert equal sizes and compare keys one by one. Dropping the `Generated` lambda wrapper costs nothing, because `PlyMoves(b)` after a plain call does the same thing. Once `full` is a copied vector, regenerating into the ply range cannot disturb it.

I could keep the separate helpers and only add a label to each message. But then each check would still rebuild its expected set from a full scan of the list, and the condition for which moves belong in the captures set would still sit far from the one for captures and checks. Placing them side by side makes the difference plain. Captures accept any queen promotion or non-promotion capture that is not a piece taking a defended pawn. Captures and checks accept queen promotions, plus captures or direct checks among the rest. A single `ExpectPly(expected, generator)` then does every set comparison, naming the generator first and printing got/want through `Describe`. The queen-only evasion check gains that detail too.

A small tidy belongs here as well. The `if (inCheck)` block around the `CasesDerriere` comparison goes onto one line, in the same form other board tests use. The `ASSERT_TRUE(board)` after `BoardFromFen` in the suite test can go, as other board tests are dropping the same guard. I still need a look at the fixture to confirm that a bad FEN fails loudly there rather than handing back an empty board that `*board` would dereference.

The test should still pin down what it did before. Root moves match the full list in the same order. Captures leave out pieces taking pawns that pawns defend and keep only queen promotions. Captures and checks take queen promotions, captures and direct checks. Both evasion modes equal the legal non-castling moves, with and without under-promotions. The walk's leaf counts must still match `c.leaves`, which shows that folding the checks together did not disturb `MakeMove` and `TakeBack`.